The library now exposes a group of web operations: user, course and school searches, web speak histories, client data and resource downloads, mobile-phone registration and binding, and password changes. The list of expected exports does not know about any of them. The export check needs to cover the whole group, so that a missing, misspelled or unexpected entry point is caught before release rather than found by callers.

Today the kExports set ends with the query and URL helpers, closing on "NResourceUrl", and a separate kOperationExports set follows for "the operations". None of the new web functions appear in either set. If this file compares these sets against the library's actual export table, which is probably the case, the new symbols will either fail as unexpected or go unchecked. I'll add them to kExports under their own comment so the group reads as one block. I'm not putting them in kOperationExports because I'm not sure what that set implies for its members. That still needs a look before I settle it, and the web calls may not fit whatever it assumes.

The names have to match the header exactly, including the odd spelling "NConnRegistNewUser". A std::set silently drops a duplicate, so a name listed twice would not be flagged, and I have to check that no entry repeats one in kOperationExports. The test should confirm that every listed name resolves in the built library. If the check runs the other way, it should also confirm that nothing exported is missing from the sets.